OptimizeMolShape misbehaves when given a very large bond length. Doubling the bond length to form the random move range can overflow int, which yields a bogus range and broken displacements. Huge inputs should still produce sensible random moves, with no undefined arithmetic.

Right now each random move in OptimizeMolShape computes dx and dy as vcl::Random(2 * BondLen) - BondLen. The function returns early if BondLen < 1, so BondLen is always positive. Still, 2 * BondLen overflows int once BondLen goes past INT_MAX/2. That is undefined behaviour, and in practice it probably hands Random a negative or wrapped range. The moves are meant to span -L to L-1. I keep that shape, but first clamp L to a span of at most 1 << 29 using std::min. Then 2 * span is at most 1 << 30, which fits easily in int. Clamping once before the loop is simpler than widening to a long type, since Random probably takes an int.

Every realistic bond length sits far below the cap, so nothing changes for normal input. BondLen still feeds LayoutScore unclamped, as before. The file needs <algorithm> for std::min if it is not already included. A test should call OptimizeMolShape with BondLen near INT_MAX and check that it finishes and the coordinates stay finite. A second test should confirm that small bond lengths behave the same as before.